The watchdog and the control tool each carry their own copy of the code that reads the `networksetup -listallnetworkservices` output. The two copies can drift apart. One parser should serve both, so that the header, blank lines and disabled (`*`) services are handled the same way everywhere.

Right now the watchdog has `parseNetworkServices`, declared in its header and defined beside `parseFirstDNS`. `ctlNetworkServices` in the control tool has a loop pasted in line for line. Both drop the header line, trim each line, and skip blank lines and lines that start with '*'. I'm moving one version into the shared supervisor utilities, next to `FlushDNSCache`. The watchdog is the wrong home because the control tool would then depend on watchdog internals, and the supervisor layer is already used by both. I'm deleting the watchdog copy and its declaration, and calling the shared function from `Watchdog::networkServices` and from `ctlNetworkServices`. The ctl side reaches it through the `sv` alias, so that alias probably needs a check.

Behaviour must not change. Input is trimmed before the header is skipped. Output that is only a header gives an empty list. A service name keeps its inner spaces. Run errors still return an empty list before any parsing. Existing tests of the watchdog parser should move to the shared function. They should cover a missing trailing newline, a '*' line, and a blank line between services.